A trace check only compares a trace with the run's inputs. A trace recorded with a different car or ball starting state, or a different hitbox, is still accepted as the run's own. Traces should be tied to the whole run, so that such a trace is reported as not belonging. The listing should also stop printing an empty trace file as a trace of 0 frames, and should stop printing a file that ends inside its header as a plain count.

InspectTrace today passes only data.Inputs to ReadTrace, and the digest covers only the inputs. Any trace whose inputs match is taken as the run's own, even when it was recorded from other starting states or with another hitbox. A replay starts from all of these. The reader now takes the whole TasData and checks a digest over the inputs, both starting states and the hitbox. Version 1 files are still read against the inputs-only digest. So this call site passes data and stops picking out the inputs.

The reader can now tell an empty file apart from one that ends inside its header. For both, frames is probably left at zero, so TraceText and TraceJson would wrongly report "0 frames". An empty file reads the same as no trace at all: "trace: none" and null in JSON. A file cut inside its header prints "trace: cut short", and in JSON gives null frames with belongs false. Every other fit keeps the count as before.

Tests should cover four cases. An empty trace file prints as none. A header cut short prints as cut short, with null frames. A trace from another starting state does not show as belonging. A version 1 trace with matching inputs still shows as belonging.